When an MCP stdio server exits on its own while its supervisor entry is still held, its process stays a zombie until the entry is dropped, and any processes it started keep running. A server that ends by itself should be reaped promptly, with its whole group cleaned up, and its entry should remain in place.

The file I am changing is a test helper. It already has wait_until_gone, but a zombie still has an entry under /proc. To pin down that no zombie is left, I need a helper that polls until /proc/<pid> no longer exists and gives up after 20 seconds. I use this for the process test, where a leader exits 7 and leaves a sleeping grandchild, and for the supervisor test, where a server quits through a tool call that throws McpError and running() still reports one entry.

The underlying behaviour is in Child. Right now it reaps the leader only in the destructor. poll() uses WNOWAIT on purpose so the process id cannot be reused while kill() might still target it. A global SIGCHLD reaper would break that guarantee for every child, so I am making this opt-in per Child. A callback on the pidfd kills the rest of the group while the leader's id still holds the group id, then reaps the leader. It holds only a weak_ptr, so Impl has to become shared_ptr. The status is cached, which means try_wait() and wait() still return code 7. kill() must stop signalling, guarded by a mutex, and the destructor must skip waitpid. Dropping a Child that has not yet ended must still kill and reap it.